When the local data store is damaged, empty or missing its tables, the browser says nothing. The address-bar list and the background picture quietly fail to load, visits silently stop being recorded, and an empty store file can even be turned into a new empty database. Users should be told once, clearly, what is wrong, and the window should still start with whatever works. The page that looks up favourites must never appear in the visit records or the address bar with its password. The two capture menu entries, which do nothing today, should work.

Today FormShow shows a message only when the store file is missing altogether. Past that check it calls P_Cdzl and m_records->applyStoredBackground inside one try block and discards any exception. So if the address list fails, the background is never tried, and the user learns nothing either way. P_TimeAddUrl works the same way. Everything from reading the tab's LocationURL to calling Dm->findByTitle sits in one try whose catch does nothing. A broken store simply means visits stop being recorded, with no sign.

The store layer is gaining stricter opening. TStoreConnection will refuse a missing, non-regular or empty file, and a file that lacks the tables bt, bj, tc and reg, and it will leave that file untouched. It also gains a static quickCheck that reads the whole file on a connection of its own, so it can run off the UI thread. The form needs a place to turn these failures into messages the user sees. I don't want a message box built inline at every catch site. So I'll add a small notices object owned by the form. At start-up it opens the store and runs the thorough check. It gathers the errors of each start-up step and reports them together, and it reports a visit that could not be recorded. Other store failures are probably worth reporting only once, so that one bad file does not raise a dialog on every tab click. I'll confirm that in its implementation.

In FormShow I split the single try into one per step. A failing address list then no longer stops the background from loading. Each error gets a short Chinese label ("地址栏列表：", "背景图片：") and the exception text. The combined list goes to the notices object. I only run these steps when opening the store succeeds, because if the store cannot be opened each step would fail with the same cause. The path where the file is missing also tells the notices object that the user has already been warned, so the same problem is not shown a second time.

In P_TimeAddUrl I move the tab lookup and the building of the item out of the try. What remains inside is the store work and the address-bar updates that follow it, so visitNotRecorded gets store failures and not logic slips. The address now goes through a VisitRecords::recordedAddress helper, given m_serviceSite. It strips the password the favourites lookup page carries before the address is recorded, put into the combo box or kept as PendingUrl. The existing guard stays: an index past FrameList, or a frame with no WebAction, still returns early.

The destructor has to delete the notices object before TabManager and the profile. The background quickCheck probably holds a connection on another thread, and it must finish and stay quiet before the store and the window it reports to go away. In the header I add the forward declaration and the pointer member. The capture menu items MenuItem7 and MenuItem8 lose their empty handlers and their connectMenu entries, and a new capture-commands object created in the constructor takes them over. I need to check that it wires those same actions.

Store tests should cover each refused case: a missing file, a directory, an empty file, a link to /dev/null, and a database without the four tables. Each must throw StoreError naming the file and leave the folder byte for byte as it was. The visit-address helper needs a test that the lookup page's password never survives. Benchmarks for opening with the shape check and for quickCheck would show whether the check should run off the UI thread.